The terminal front end of the cloud hand-over only builds and runs on POSIX systems. Its key handling uses termios directly to switch between single-key reading (for the action and exit keys during a download) and line reading with echo (for answering questions). The view uses ioctl, poll and read for the same jobs. The front end should also work in a Windows console. Single keys, line answers, discarding keys typed ahead, and restoring the console mode on every way out should behave there as they do on Linux.

Today this header defines SavedTerminalMode. It saves the termios mode of a descriptor, is inactive when the descriptor is not a terminal, restores the saved mode on destruction, and offers apply() with an option to throw away unread input. SingleKeyMode and LineInputMode each hold one of these and, in their constructors, derive a non-canonical no-echo mode or a canonical echo mode. That puts a `<termios.h>` include into every file that includes the header, and it is the only reason the header cannot compile on Windows.

The platform console layer the view is moving to (platform/console.h, which already supplies waitForInput, readInputByte, consoleColumns and writeToConsole) is the natural home for the mode switching too. It offers a ConsoleInputMode taking a descriptor, a KeysMode of SingleKeys or Lines, and a flag for discarding type-ahead. I will replace SavedTerminalMode with that class rather than grow a second Windows branch beside the termios code here. Each mode class then becomes a one-line constructor. SingleKeyMode does not discard type-ahead. LineInputMode does, so a stray key pressed during the download still cannot answer a question. Both keep the same `explicit (int fd)` constructor and active(), so callers should not change. The out-of-line constructors in the matching source file, and SavedTerminalMode's definitions, probably go away. Anything else that used SavedTerminalMode or saved() directly needs a look. I will reword the comments so they describe behaviour (single keys, lines with editing and echo) rather than termios flags.

The cases I need to keep are these. A descriptor that is not a terminal or console must leave the mode inactive and do nothing. The mode must be restored on destruction. Signal keys must still reach the process in single-key mode. Tests should pin down that both classes report inactive on a pipe, that LineInputMode discards keys typed before it began, and, on a pseudo-terminal, that the original mode is back after both objects are destroyed.